Several function names in the session, pointer and figure code are unclear Polish-style abbreviations: LoadPocisk1/2, RuskCywil, MakeBelka, WyswFaze, maintest. Anyone reading the code has to look up what each one does. Rename them to descriptive English names that say what they do, with no change in behaviour.

Right now ApplyWardrobeAndPointers compares the wanted wardrobe (the "RUSKISWOJ" variable) with the current one. It calls RuskCywil or RuskWoj to switch, then loads a pointer set with LoadPocisk2 or LoadPocisk1 depending on "GUN". The names tell a reader nothing. The header comment says LoadPocisk1 loads the plain pointer set (slot 0) and LoadPocisk2 the armed set (slot 1), and RuskCywil wears kWardrobeCivil. So I rename them to LoadPlainPointers, LoadArmedPointers and WearPlainClothes. Alongside these, MakeBelka becomes BuildMenubarStrip, WyswFaze becomes ShowHeroPhase and maintest becomes PlayScenes. RuskWoj keeps its name here.

This is a pure rename, so every caller has to follow: scene table init, SetArmedPointers, PlayScenes, the ending-movie restart, Wear, CreateFigureSprites, RunFiguresFrame, the resource-table comment and the tests. The header keeps the old names as trailing comments so they can still be searched. The existing tests only need their calls renamed. If the build and tests pass, that shows nothing was missed and behaviour stayed the same.